The dialog header defines the dialog style bits and the message box flags, but nothing can use them. There is no way to create a dialog from a template, run one modally, reach its controls, convert dialog units or show a message box. Win32 code that calls DialogBoxParamA, CreateDialogParamA, GetDlgItem, IsDialogMessageA or MessageBoxA does not compile against the library. I want the ANSI dialog and message box API available with its usual signatures and return conventions. Template structures must match the binary layout found in resources, so existing dialog templates load unchanged.

Right now the header includes only the base header and defines constants: the DS_ styles and the MB_ button, icon and modality flags. It has no callback type, no template structures and no function declarations. A caller can spell MB_TOPMOST but has no MessageBoxA to pass it to. Everything I need to declare is the ordinary ANSI surface. That includes the template structures, the dialog procedure type and the functions for creating and ending dialogs, handling their keyboard messages, reading and writing controls, working with dialog units and showing message boxes.

IsDialogMessageA takes an LPMSG, and the modal loop reports WM_ENTERIDLE with a message filter code. So the header should include the message header instead of only the base one. MSGF_DIALOGBOX is 0. I guard it with ifndef in case the message header defines it as well. I also want the two error codes the implementation will set. ERROR_CONTROL_ID_NOT_FOUND (1421) covers a control id that is not there. ERROR_INVALID_MSGBOX_STYLE (1438) covers a message box type that makes no sense.

The template structs are where layout matters. Dialog templates in resources are WORD-aligned, and both DLGTEMPLATE and DLGITEMTEMPLATE are two DWORDs followed by WORD-sized fields. Natural alignment would pad each one's sizeof up to a multiple of four, so code that steps past the fixed header to the menu, class and title arrays would land in the wrong place. Packing both to 2 keeps sizeof equal to the field bytes. I am not adding a struct for the extended form. The comment records that it starts with version 1 and signature 0xFFFF, and the implementation can detect that from the first words of the plain struct.

For the convenience forms, CreateDialogA, DialogBoxA and their Indirect variants become macros that pass a zero parameter to the Param versions. That avoids four more exported entry points that do nothing but forward. The return conventions go in comments because callers depend on them. A modeless dialog returns its window. A modal one returns EndDialog's value, or -1 if it cannot be created. MessageBoxA returns the chosen button's id, or 0 when the box cannot be shown. GetDialogBaseUnits packs x in the low word and y in the high word.

A message box is a modal loop, which is useless under tests and in headless processes. In the library's own extension header I add KwSetMessageBoxHook, which answers every box with a button id, and passing null restores the default modal dialog. A process with no display and no hook gets the default button's id, and the caption and text go to standard error. The implementation must respect the MB_ default-button bits when it picks that id. Beyond the headers, the dialog manager, the message box code and the export list all need writing or updating, and that work probably still needs a look.

Tests should pin down that both template structs have their packed sizes, and that DialogBoxIndirectParamA returns the value given to EndDialog and -1 for a template it cannot build. With a hook installed, MessageBoxA should return the hook's value and never block. Without a display or a hook, it should return the default button's id. A style the library rejects should probably give 0 with ERROR_INVALID_MSGBOX_STYLE, and GetDlgItem on an unknown id should set ERROR_CONTROL_ID_NOT_FOUND.